When an experiment is loaded again into the simulation panel after a run, the best state of the earlier run carries over. The best cycle, the "best" label and the atoms shown on a stop can still belong to the old run, not the new one. Separately, when the panel draws only every few cycles, the cycles drawn after a stop can lack a proper S(K) curve, especially the first cycles after a load. Each load should start with no best state, and every drawn cycle should carry a complete, finite S(K).

The panel keeps a best state across cycles: the model reports it through `Bester_Zyklus()`, the picture carries it as `besterZyklus`, and `lblBester` shows it. When a run stops, the panel shows the best atoms. My reading is that a second `cmdIKladen_Click` probably sets up new atoms but leaves the remembered best cycle, its atoms and the label untouched. A stop right after the reload could then show atoms from the previous experiment's run. The worker tests in the other file point to a second gap. With a drawing interval of 2, the cycles in between, and the first ones after a load, probably do not get a filled S(K) in their picture. The window then shows nothing sensible for them when it draws them after a stop.

The fix itself belongs in the worker and the model, where the load resets the best state and every picture gets the whole simulated S(K). Here I want panel-level tests that pin down what a user sees. The worker test covers `Bild_Holen` directly. The panel has its own path: `Simulation_Starten`, `Simulation_Stoppen` and a single `Zyklus()`. I also want the label's text checked, and that the worker test cannot do.

For the clean best state, I load three atoms and run freely with `HScroll1` at 0 until the picture reaches cycle 5. Then I stop and assert that `Bester_Zyklus()` is above 0, so the carry-over could happen at all. After loading again, the model and the picture must both report best cycle 0 and `lblBester` must be empty. I keep the loaded atoms and compare them by x, y and z with `std::equal` over both ranges, so a size mismatch also fails. A start and stop with the slider at 1000, before any cycle runs, must show exactly those atoms and leave the label empty. One `Zyklus()` then has to make cycle 1 the best, with the label reading caption 570 followed by " 1". A further start and stop must switch the label to caption 571 with " 1" and show the atoms of cycle 1. I take the captions from `gLanguage` rather than hard-coding text, so the test follows the language. That needs the `clsLanguage.h` include.

For S(K), I load three atoms and set `txtAktualisieren` to 2, so some cycles would otherwise go undrawn. First I do a start and stop before the first cycle, the situation the worker test describes as the window drawing after a stop. Then I step cycles 1 to 3 one by one with `Zyklus()`. For each, I wait until the panel is no longer busy and assert that the picture's cycle matches. The `SK` vector must hold 1000 values, all finite per `std::isfinite`. Checking finiteness as well as size catches a vector that has the right size but is filled with junk. I finish by saving a screenshot, `conIMC_SK_Zyklus3.png`, through the existing `Bild` helper so the curve can be inspected.

Edge cases: the stop before the first cycle is the important one, because that is where a stale best state from the previous run would leak through. It is also why the slider goes to 1000, so the run cannot complete a cycle before `Simulation_Stoppen`. Each load and each single `Zyklus()` waits on `Beschaeftigt()` through `Warten` before asserting, to avoid races with the worker.

The new code needs `<algorithm>` for `std::equal` and `std::all_of`, and `<cmath>` for `std::isfinite`. Apart from these includes, the existing tests in the file stay as they are. The worker-level test probably comes alongside, covering two loads in a row. The model-side reset still needs a look to confirm it clears both the best cycle and its stored atoms.